The LV2 test host can only load the first (stereo) plug-in's bundle, and it looks that plug-in up by a hard-coded URI. Now that the per-band channels edition ships as a second LV2 plug-in with its own bundle and URI, tests need to load and drive that plug-in through lilv the same way. Existing stereo tests should keep working unchanged.

Right now getBuiltLv2Bundle returns the single path in VELTRANE_TEST_LV2_BUNDLE. The Lv2TestHost constructor copies that bundle into a fresh folder and asks lilv for the plug-in at a literal URI string. Lv2Plugin now takes an Edition, gives each edition its own URI through getUri, and publishes a descriptor per edition. The test host therefore has no way to reach the channels plug-in. Even if it could load the other bundle, the hard-coded URI would not find it. I'll give both getBuiltLv2Bundle and the constructor an Edition that defaults to stereo, so current callers compile as they are. The constructor should be explicit now that it takes an argument. The URI lookup should go through Lv2Plugin::getUri so the test cannot drift from the descriptor.

The build has to define VELTRANE_TEST_CHANNELS_LV2_BUNDLE next to the stereo one, so the CMake for the tests probably needs a look. The copied folder name stays the same for both editions. That is fine because each host gets a fresh folder. Tests should check that a channels host finds its plug-in, that it instantiates, and that it round-trips state under its own state key.